When a project save fails partway through its commit and not every file can be put back, the failure message still says the files on disk were left as they were. That is false: the project and its chart files may be a mix of old and new until the next open of the project repairs them. The message should say so in that case. Separately, when several interrupted saves are reported on open, a distinct message is sometimes dropped because it appears inside another message already reported.

SaveFailedText picks its closing sentence from two facts only: whether any file of the set existed and whether chart files were among them. It always claims that nothing on disk changed. The file set can now report that a failed commit could not restore every file it had already put in place, and that it keeps its journal so the next open puts them back. I check that query first, ahead of the "no file was written" case. Once files are mixed, none of the three old sentences is true, whether or not anything existed before. The new sentence says not all files could be put back and that the next open of the project tries again. I also fix the comment above the function so it no longer promises an untouched disk.

In PutRightInterruptedSaves, duplicates are found with told.find(text) on the growing string of every text so far. That is a substring test. A message that ends an earlier, longer one is treated as already told and dropped, even though it describes a different save. This matters more now that recovery can report more kinds of outcome, since their texts can share wording. Keeping the distinct texts in a vector and comparing them whole with std::find makes the test exact. First-seen order stays the same, and I join them with "\r\n" at the end, so the shape of the message to FileMessage is unchanged. I considered a set, but it would reorder the messages. The vector stays small, so a linear search is fine. This needs the algorithm header.

Tests should cover a commit whose restore fails, checking that the new sentence replaces the "left as they were" wording even when no file existed before. They should also cover two interrupted saves whose texts differ but where one appears inside the other, checking that both are reported once each, in order.